The ID3v1/ID3v2 tag dialog (opened with N23) needs to stop damaging files in several ways. An edit made by another program that leaves the file the same size is not always noticed, so it can be written over. If reading a file fails, such as a pipe named like an MP3, the dialog must not write what it read from the previous file. Each edit box must reach its own frame. Values the user left alone, such as a custom genre, a genre number with no name, or a comment with CR LF line breaks, must keep their exact bytes. If one click adds both an ID3v1 and an ID3v2 tag, both must end up in the file. When the ID3v2 tag is over the size limit and is skipped, the status bar must still report any change that was made. These are people's music files, and silent loss or overwrite is not acceptable.

The dialog already refuses to write when the file changed since it was read, and there is a test that covers a change in length, the "已被其他程序修改" prompt. But a file edited in place, with a title like "Old" becoming "Odd", keeps its size. I need to pin down that the refusal covers this case, not only size changes. After refusing, the dialog should read the file again so Edit6 shows the title the file now holds. Otherwise the user goes on editing stale text.

The second hole comes from reading. If I create a fifo called pipe.mp3, refresh with N52, select it and open N23, the read fails. Whatever the dialog still holds from song.mp3 must not be written anywhere. BitBtn1 has to be disabled. Calling BitBtn1Click directly must also do nothing, because the guard belongs in the handler and not only on the button's enabled state. The test checks that song.mp3 is byte-for-byte unchanged afterwards.

The size-limit case now has to cover a mixed outcome. When the ID3v2 part goes over 2000 bytes it is not written. The ID3v1 part the user asked for (CheckBox1, Edit1 set to "Written") still goes in. So the status panel should say both things together: "ID3v2标签超过2000字节，未写入；文件<path>已完成更改". The old test only checked the first half, with CheckBox2, and that hid whether anything else happened.

Then the mapping from boxes to frames. Edit6 is the title, and Edit10 through Edit15 map to TRCK, TCOM, TOPE, TCOP, WXXX and TENC. I am checking these with mutagen in a Python run, not with our own reader, so a wrong frame id cannot pass by sharing a bug with our parser. Hex-encoding the values on output keeps the comparison exact. Alongside this I am checking preservation. A TCON holding GBK "流行" that the user did not touch must appear unchanged in the written bytes. A COMM whose text has "\r\n" must also appear as the same bytes, even though the Memo shows it as "line one\nline two". My guess is that the current code rebuilds every frame from the widgets, so untouched frames get normalised. Writing back only frames whose boxes changed is the narrower fix, and I prefer it to trying to round-trip every encoding perfectly. The ID3v1 genre byte 200 has no name in the combo box, and it must stay 200 and not fall to some default. A separate file with TCON "rock" confirms that a genre stored as a name is shown as "Rock".

Order matters for a file with only an ID3v2 tag when the user adds an ID3v1 tag and changes the title in one click. If the ID3v1 block is appended first and the ID3v2 rewrite then works from the original file length or content, one of the two is lost. The ID3v2 tag must be written first and the 128-byte block appended after it. The test reads the result back through readBothTags and expects "V1 now" and "V2 now". This needs the new tag_reader include, plus legacy_text for encodeLegacy to build the GBK genre.

A related repair test in another file checks the same kind of promises from the legacy repair side. A new ID3v2 tag built from an ID3v1-only file has no TCON for genre 255 and no TYER. A file changed since the scan is reported as a failure and left alone. Nested folders are renamed from the inside out. That test shares the "do not write over what changed" rule, so the change-detection logic I touch should probably be checked for use there too.